Group-chat invitations do not hold up against a real server. In a room that shows real addresses only to moderators, which is Prosody's default, a contact's invitation names the inviter by a room nickname, and today that invitation is dropped. A room service on another server can also send an invitation "from" a contact and claim that one of its occupants is that contact. The wanted outcome is that both kinds of invitation are offered to the user and not joined silently or dropped. A foreign occupant must stay a nickname. A room's configuration notice must not appear as a chat message. Live tests must prove all of this.

The live suite drives a real Prosody. `RoomPeer` starts the room-peer script with `serve`, a user and optionally `autojoin`, then waits up to 20000 ms for `READY`. Today the manager keeps a roster-contact invitation and drops any other. With hidden real addresses, bob's invitation to alice arrives from `plans@…/bob`, and that is no roster contact, so alice never learns of it. The manager is changing to offer such invitations through `notifyChatroomInvitation` and to join them on `acceptChatroomInvitation`. It also offers, rather than joins by itself, an invitation into a room of a service the server did not list. The unit tests cover the decision with hand-made stanzas. I want the same cases on the wire.

A foreign room service needs a second helper script, started and awaited just like the peer. I move the process start and the `READY` wait into `startScript`, which takes an argument list. `start` and a new `startForeignService` both call it, so no second copy of the wait drifts from the first. The foreign service addresses alice by her full address, so I add `aliceAtDesk` rather than building `alice@…/desk` by hand in each command.

The contact case is one test, parameterised over the fixture's `setPublicJids`, and each parameter uses its own room name so no state carries over. With hidden addresses, the invitation must be offered with the room's bare address and `plans/bob` as the inviter. No session may open before alice accepts, and accepting must open exactly one. With public addresses the session opens by itself and nothing is offered. After that I wait until the room is `READY` with bob as the only participant. I also wait until bob sees alice's presence, because his next commands must come after she is in. Bob then reconfigures the room, which yields status codes 104 and 170, and says hello. Exactly one message must arrive, with no session or room errors and the state still `READY`. Without proof that the notice arrived, the test could pass without testing anything. So I also check that the log holds both status elements. `sendGone` at the end leaves the room cleanly.

For the foreign service I use `lounge@conference.elsewhere.test`, which the server does not list. Before alice joins, the service invites her "from" bob's real address. It then claims an occupant `bob` with that address, says a group message and whispers a private one, and a `sync` makes sure everything has been processed. I expect exactly one offer for the room. No group or simple session may open, nothing may be filed under bob's address, and the service must have seen no presence from alice. The whisper is the case most likely to leak into a one-to-one chat with bob.

Once alice accepts, I wait for her presence at `lounge/alice`. The service then repeats the occupant claim and sends her own presence, which names her real address. The second is the same kind of presence without status 110 that the unit tests cover. Bob's message must come from a member named `bob` whose address is `lounge/bob`, and bob's bare address must not be among the participants. I also assert that bob is in alice's roster. This shows the check passes because the service is foreign, not because bob is unknown. How the helper script reaches alice through Prosody, probably as a component set up through the env file, still needs a look.